In the benchmark that checks usage per file, the code that links source names into a list is cluttered. It uses repeated static_cast<size_t> conversions of an int counter and a wrapped initializer line. It should be rewritten in the plainer style being applied across the project. Timing behaviour must not change.

CheckUsagePerFile builds a vector of path strings from pathOf for each of `files` entries. It then builds a vector of SrcName. Each element holds one path's c_str() and a pointer to the next element, and the last element points to nullptr. The loop counter is an int, so every index needs a cast to size_t, and the initializer runs over two lines. I want the counter to be a size_t bounded by paths.size(), and the vector sized from paths.size(). That removes the casts and fits the initializer on one line. The same kind of tidy-up is happening elsewhere in the project: fewer casts and calls rewrapped to a shorter width.

The edge cases stay the same. When files is zero, the vector is empty, the loop does not run, and data() is passed only when listed is set. The f + 1 < paths.size() test still marks the final element with nullptr. The pointers into list stay valid because the vector is never resized after it is built. paths.size() equals files, so loadList(files) and the CheckUsage call stay as they are. Nothing else needs to change. A benchmark run with listed on and off should behave the same as before.